Printer setup today opens Qt's own print dialog over the printer. That dialog can't be driven or inspected through the printer abstraction, so tests must swap in a hook to get past it. The setup form should be able to list the installed printers and the paper sizes each one takes. It should also be able to read and set printer, paper and orientation through the printer interface itself. The PDF file needs to stay available as one of the choices, with its own list of papers.

Right now the header exposes `ExecutePrinterSetup`, which runs a `QPrintDialog` on the `QPrinter` it gets from `QtPrinter()`. It also exposes a `PrinterSetupHook` that tests install so the modal dialog never opens. That ties every caller to the Qt class through a `dynamic_cast`, and the printer choice lives entirely inside Qt. So I am moving the choice into `TPrinter`: `Printers()`, `Papers(printer)`, `Choice()` and `SetChoice()`, all carried by a plain `TPrinterChoice` struct that the fake printer can implement too. A form can then build its own combo boxes and be tested directly. Once this is done, the dialog function, the hook and the `QtPrinter()` accessor have no reason to exist, and neither do the `<functional>` include or the `QWidget` forward declaration. Callers of `ExecutePrinterSetup` still need a look.

In `TQtPrinter`, an empty printer name means the PDF output. I'm giving that case a fixed A4, A3, A5, Letter and Legal list. An installed printer uses the sizes `QPrinterInfo` reports, falling back to the same list when it reports none. When switching to a real printer, I clear the output file name so an earlier PDF filename doesn't capture the output. A paper name that doesn't match leaves the size as it is. A test should set PDF, A5, landscape, then check that `Choice()` reads it back and that `Sheet()` reports 210 by 148 mm.